Several resource tests loop over table entries under the loop name `spec`. That name does not say what the entry is for. In the dialog test, each entry holds the expected width, height and control list that the parsed template is compared against. The same happens in the static-picture test in the picture tests.

Reading `spec.cx` next to `dialog.cx` does not make clear which side is the reference and which is the thing being checked. I want these loops to read plainly as "actual versus expected" so that failures and assertions are easier to follow. Test behaviour must not change.

Today, `DialogTemplatesHaveTheirSizesAndEveryControl` walks `Dialogs()` with a loop variable `spec`. For each entry it parses the template bytes for `spec.id`. It checks `cx`/`cy` against the entry and checks the style bits. It compares the item count with `spec.controls.size()`, rejects duplicate item ids, and looks up every listed control with `FindItem`. `DialogsCreateOnceTheBrowserHostIsRegistered` uses the same `spec` name when it creates each dialog and checks each control with `GetDlgItem`. The picture test does the same over `kStatics`. In every case the entry is the expected value, and the other operand (`dialog`, `picture`, `loaded`) is the observed value.

The trouble is only readability. With `spec` on one side of `EXPECT_EQ`, it is not obvious at a glance that `dialog.cx` is the actual value and the table field is the expected one. I'm renaming the variable to `expected` in these loops. That fits the assertion vocabulary, and a line like `EXPECT_EQ(dialog.cx, expected.cx)` then explains itself. I'm not renaming the element types or the table functions. Those names describe the tables and are probably used elsewhere, so a local rename keeps the change small. I'm also not restructuring the loops or swapping argument order, because either would be a behaviour-adjacent edit in what should be a pure rename.

I have to replace every use inside each loop body. That includes `SCOPED_TRACE`, the `MAKEINTRESOURCEW` arguments, the `controls` iterations and, in the picture test, the `opaque` check and the `loadW` and `loadH` fields inside the ternaries. A missed spot won't compile, so the compiler catches it. Nothing named `expected` exists in these scopes yet. It's worth a quick check that no gtest macro or helper in these files relies on a local called `expected`, so the new name doesn't shadow anything. The inner `control` variable and the `sizes` array stay as they are.

No new test is needed. The existing tests should pass exactly as before: the same dialogs, controls, sizes and pictures get checked. Running the resource and picture test suites is enough to confirm the rename is behaviour-neutral.